At wide code widths the expander stops decoding whenever it writes output to the file, even though another core is already helping by prefaulting the tables. Output writing should overlap with decoding at those widths. The output must stay byte-for-byte identical, including long repeats that reach back past the kept window.

Today write_out copies everything between flushed and used to the file on the decoding thread. From 18 bits, the threshold where the tables take a few megabytes, the prefaulter already runs on another core, so I want to use the same threshold to hand settled output to a writer thread in stretches of about a megabyte. "Settled" has to stop at the first pending place that is still waiting to be spelled, not at used. Handed bytes must not move until the writer finishes, so write_out waits for the writer before it shifts or empties the window. Any write error from the writer is recorded the first time and reported like a direct write error. A worker thread fits better than larger buffers, because the tables are already big at these widths.

The existing test only runs 11 to 14 bits, so it never reaches this path. I am adding an 18-bit round trip on a 600000-byte text-like period repeated three times. At 18 bits the window keeps 256 KiB, so each repeat reaches past it. The total, about 1.8 MB, is more than a stretch, so at least one stretch should go to the writer while back-references and pending places are still active.